A project's time ignores closed tracker segments that are not stored yet. This covers this PC's tracker queue and another PC's pending.json. After a failed write, the project totals therefore drop time that was already worked. Project segment queries should count this pending time too, and only for the project it belongs to.

Today the project segment query builds a project's time from the stored month files and the open project segment. A segment the tracker has closed but could not write sits in its pending queue, or for another PC in that PC's pending.json, and is invisible until a store finally succeeds. The store is gaining a pending reader next to the live readers, and a per-PC lookup, PendingSegs. That lookup reads this PC's segments through the tracker hook and other PCs' segments from pending.json. So ProjectSegments should take pending segments from it rather than parse files itself. It then keeps only those whose P matches the project id and merges them with the stored ones.

Edge cases: pending office time (P empty) must not leak into a project. Segments from several PCs must still normalise and merge. In the test a pending segment is given kSrcLive, but the expected result uses seg() without a source, so probably project segments are reported in a uniform form. The test should pin down two things: this PC's project segment from the hook is counted and its office segment is skipped, and laptop's pending.json segment shows up, all within the queried range from 0 to nine + 86400.